Saving a profile as a curve data set works only in the profile window, and its logic is tangled into it: the overwrite guards, the history lines appended to the header, the header and descriptor writing, and the frame-by-frame output. Other processing windows need to save their range the same way, with the same history and guards, without copying all of this. Separately, if the very last step of a save fails, the profile window leaves a partly written data set on disk that looks like a complete profile. A failed save should leave nothing behind.

Today CProfileWnd::SaveProfile does everything itself. It gathers curves through OutputCurves and gives up if there are none. It refuses to write over the input, and it asks once per window before replacing an existing file, tracked by m_savedOnce. It copies the input header's history into m_history and appends three lines through AppendHistory, which may first offer EditHistory when the buffer is nearly full. Then it opens a CQtxFile, fills the header with a zero frame count, adds one datum per curve with a single unit chosen from the domain, and writes each frame's depth and values through CQtxFrameWriter. The history helpers HistoryEnd, AppendHistory and EditHistory, along with the constants kHistoryEnd and kHistoryReserve and the Blank predicate, all live in this file.

Most of that has nothing to do with the profile itself. The only profile-specific parts are which curves there are, each curve's unit, and how one frame's values are read out of a CProfileRecord using m_receiverIndex. Everything else depends only on members that I expect the processing base already holds, such as m_path, m_outputPath, m_file, m_frames, m_profileStart and m_profileEnd. So I am moving the writing and the history handling into CProcessingWnd as one routine. It takes the curves, one unit per curve, and a callback that fills a frame's values. The profile window keeps only the unit choice and the fill lambda. I am using a per-curve unit vector rather than a single unit because other windows will probably write curves of mixed units. The profile passes the same unit repeated count times. The history helpers move along with the routine, and HistoryTitle stays in the profile window. The base calls it while building the history lines, so it presumably needs to be virtual there, and I still need to check the header.

Keeping the profile window's own copy and adding a second routine in the base would be the obvious shortcut, but then two copies of the guards and the cleanup would drift apart. The opening path has the same problem. The code that reads the datum list, limits the frame count to what the file really holds, and checks the depths moves into an OpenFrames in the base. The window setup after that moves into CreateView. Since this file no longer needs the dialog, frame-writer, binary-file and output-guard headers, or cstdio and cstring, those includes go away here and move to the new saving file.

The bug is in the tail of the save. When writer.Finalize() failed, SaveProfile returned 0 but left the output on disk. Finalize is where the frame count is written and the last data is flushed, so a failed flush leaves a shorter data set that reads as a whole profile. In the shared routine every failure after the file is opened goes through a single cleanup. That cleanup closes the output and removes the file if it exists, and it now also covers a failed Finalize. A failed header or descriptor write and a failed frame write are cleaned up the same way as before. The frame-write path still calls writer.Discard first.

There are a few edge cases. The empty-curves check moves into the routine, which also rejects a unit vector whose length does not match the curves, so SaveProfile now only needs OutputCurves to succeed. The order is unchanged: the overwrite guards and the history append still run before the file is opened. As before, a history edit that fails, with AppendHistory returning -1, stops the save before anything is written. Depths are still counted from the range's first frame, rising or falling with m_frames.IsDown().

Tests should confirm that a profile saved through the new path matches the old output in its header fields, descriptors and units, its appended history lines, and its frame depths and values. They should also check that a simulated failure in Finalize, in a frame write, and in the header write leaves no file at m_outputPath, and that the replace prompt still appears only on the first save from a window.